When two solids sit very close, with a thin gap between them that a region fills, and the curved walls sag across that gap at the mesh size, the mesher can still "succeed". It then returns a mesh whose tetrahedra across the layer are nearly flat. The thin-wall warning is printed, but the caller receives a degenerate mesh as if it were fine. Such a result should be refused instead. The refusal should name the thin walls involved, say how flat the tetrahedra got and where, and give the usual advice on face sizes or spacing.

Today mesh_scene works out the thin curved walls, either from the kept volumes or from the first run's walls, and passes them to warn_thin_curved_walls. It then checks walls off volume and returns the result. ThinWalls is only ever raised when a run fails (thin_at_failure). A run that succeeds across a sagging gap gets a warning and nothing else. That happens when the two faces' meshes sag alike and keep apart, so the layer fills with slivers as flat as the gap is thin relative to the size. It also happens when finishing hands the layer to a neighbouring region, whose tetrahedra then stretch from the wall over the layer's rim.

I want a check, thin_flat, that runs on the successful mesh and turns it into an unexpected ThinWalls. I keep the told walls in a local so that both the check and the warning use them, and the warning is still issued afterwards. I restrict the check to walls with both through and gap set. A solid whose own wall is thin beside another can close in along a touching line (a cone inside another), and no size can follow that layer to its end. Judging those would refuse meshes that cannot be fixed.

To find the tetrahedra that matter, I collect the points lying on the faces of those walls. Triangles in mesh.faces are one source. They are not enough on their own, because when finishing gives the layer to a neighbouring region the face's triangles go inside with it. So I also take point_class: points classified on one of those faces directly, and edge points through their edge's coedges to the faces they bound. The edge id is guarded against brep.edges.size(). I use the mesh's own model if it carries one and fall back to the passed model otherwise. Any tetrahedron with a corner on those points whose tet_min_dihedral is below kStandsDeg counts as flat. The flattest one sets the reported angle and its centroid sets `at`.

An alternative is to reuse warn_walls_off_volume or a volume-deficit test. But slivers can keep volume exactly, so only an angle measure catches them. Another option is to name just the walls whose faces touch flat tetrahedra. I name every sagging wall in any region that has one instead, because a size set on some of a region's faces leaves the others flat, and the advice would not converge.

Other pieces have to change with this. ThinWalls gains an optional `flat` carrying the angle, and explain uses it to say the tetrahedra lie flat instead of claiming the mesh failed. The short failure text comes from here, formatted in scientific notation with three decimals, in degrees. tet/measures.hpp is needed for tet_min_dihedral and probably kStandsDeg.

Edge cases: with no sagging walls, or no flat tetrahedra, the function returns nullopt and the mesh passes unchanged. The comparisons are written as !(d < …) so that a NaN angle is not counted as flat. Duplicate (point, face) pairs are removed so face lookups by lower_bound stay clean.

For tests, the explain and display texts for a ThinWalls with `flat` set should be pinned: the short form ending with the angle, and the long form that says the tetrahedra lie flat and advises keeping the two further apart. An end-to-end case would be a cylinder and torus with a tiny filled gap meshed at a coarse size. It should now be refused, whereas a case with a region-free touching cone should still mesh.